When the finder is searched for an m/z at which the measured spectrum has no peak, it should not pretend to score the candidates against the spectrum. It should rank them by mass alone, leave their score cells empty or "none", and say so plainly in the summary. Otherwise users read meaningless cosines as evidence.

The existing test searches a mass the spectrum does contain and checks that column 6 and column 7 carry the shown score and cosine. There is no coverage for a query that lands where the spectrum is empty. In that case the summary could still claim the results are "scored by the measured" spectrum, which is misleading. I want the finder to notice when no measured peak lies within 5 ppm of the query. It should then rank by mass only, leave column 6 blank or "none" for every row, and explain why in the summary.

The test searches 304.1543. It asserts there are rows, and that every row's column 6 is empty or "none". It also checks that the summary contains the exact sentence "the measured spectrum has no peak within 5 ppm of m/z 304.1543; ranked by mass alone" and no longer mentions being scored by the measured spectrum. The finder code that builds the summary and fills the score column probably needs this branch added. I still need to check where the 5 ppm tolerance lives.